On the deductions screen, a deduction rate can be saved with no start day. Such a rate then applies to every period before it as well. Every saved deduction should carry a start day. A deduction deleted from the list should be recoverable right away with Ctrl+Z.

Today `Deduction::baslangic` may be empty, which means "from the start of the ledger". The screen goes further and clears the picked day when a correction keeps the offered one, so a line without a day stays without it. `checkDeduction` only tests the name and the rate, so nothing stops this. I want the check to report a new `NoStartDay` result when `baslangic` is invalid. The screen then shows a message and moves focus to the date picker. Rows already stored without a day can remain, so I reword the field comment to say that only those old lines are empty. Once a user corrects such a line, the day the picker shows is stored.

For undo, `deleteDeduction` now returns the history key that `RecordedChange::commit` gives for the deletion. The screen keeps that key and `GeriAl1Click` can restore from it.

A test should pin down that an invalid start day yields `NoStartDay`, and that the key returned by `deleteDeduction` restores the row.